The folder picker falls back to a plain Qt folder dialog when no prompts object is given. That dialog honours only the title and the start folder. A caller that asks for the status line showing the highlighted path, or for an extra push button or check box such as a "remember" option, gets neither. It also gets no notice when the dialog opens, when the highlighted folder changes, or when that extra control is clicked. The picker should offer these in its own dialog so that callers ported from the shell folder browser keep their behaviour.

Today TBrowseFolder has a Directory, a Title, Flags, ShowPathInStatusArea, RootFolder and SyncCustomButton. It asks through plat::UserPrompts when one is given and otherwise opens the stock Qt folder dialog. The header has no way to describe a custom control, and no callbacks to tell the caller what the dialog is doing. So bfStatusText and ShowPathInStatusArea have nothing to drive, and callers that rely on the extra button have no equivalent.

Without prompts, I want to build our own QFileDialog in directory mode in a private runDialog(initial) returning an optional string. That keeps the prompts path untouched, since tests script it with canned answers. The prompts path only carries the start folder, the title and the result, and the header comment should say so. In our own dialog I add a QLabel named lbStatus. It fills from currentChanged, shortened through the existing ShortenPath so it fits the line. I also add a QCheckBox or QPushButton named cbCustom, chosen by CustomButtonType, with CustomButtonCaption, CustomButtonEnabled and CustomButtonWidth applied. CustomButtonChecked seeds the box and is read back after the dialog closes. OnInitialized gets the dialog once it is set up. OnSelectionChanged fires with the highlighted path. OnCustomButtonClick fires on clicks. RootFolder has no Qt counterpart, so I document that every choice starts from the whole file system. The hooks take a QDialog pointer and runDialog returns an optional, so the header needs a forward declaration and an optional include.

Edge cases: a cancel must leave Directory alone, as the prompts path already does. The status label should exist only when the status flag or ShowPathInStatusArea asks for it. The control should appear only when CustomButtonVisible is set. Accepting must return the dialog's current directory, not just the last highlighted entry.

The test drives the real dialog through OnInitialized with a zero-length timer, so it runs inside exec. It checks the title and the start directory. It clicks cbCustom, emits currentChanged for a deep folder, reads lbStatus, sets the directory and accepts. Then it asserts several things. Execute returns true and Directory equals that folder. CustomButtonChecked is set and the click count is one. The selection callback saw the path. The status equals ShortenPath of it at 35 and is no longer than 35 characters. The folder is nested several levels deep, so the shortening actually has to kick in.